The floating combo announcement during play is English-only. When a chain is cleared it shows the combo name ("Good Combo" up to "Zarnok Combo") and then "N Blocks". Both are fixed English strings, even though the game is being made playable in other languages. Players running the game in German, French, Japanese or Brazilian Portuguese should see these texts in their language, with the count in the right place for that language's word order.

Today announce_combo picks a name from COMBO_NAMES by rank, in steps of COMBO_RANK_STEP and clamped to 0..6, and passes it straight to add_floating_text. It then builds the count with snprintf into a FLOATING_TEXT_SIZE buffer using the format "%d Blocks". The names can't be translated as they are, and a printf format in a translation catalogue is risky: a translator who reorders or drops the %d would break the call. I'll mark the table entries with TR_NOOP so they still sit in a static array but are collected for translation. At the call site I look them up through tr(), just as the high-score screen now does for its own combo_names. For the count I'll use the project's text expansion, expand_text with a "/i Blocks" template. That is already the placeholder style used for the command-line help, so translators see one convention, and a bad translation can't misuse a varargs format.

The output buffer becomes TEXT_BUFFER_SIZE, which probably differs from FLOATING_TEXT_SIZE. I should check that add_floating_text copies and truncates its text safely, since a translated "N Blocks" may be longer than the English. This file needs app/language.h for tr and TR_NOOP, and render/text.h for expand_text. A test should pin that every rank from 0 to 6 still maps to the same English name when no language is set. It should also check that the count line reads exactly "12 Blocks" in English, and that a translated template with the number in another position expands correctly.